In Italian and Spanish lookups, an adverb in -mente is treated as a form of the adjective it is built from, for example strategicamente as a form of strategico. An adverb is a word of its own, just as an English adverb in -ly is no form of its adjective, so it should not resolve to that adjective's entry. Verb forms that happen to end in -mente, such as lamente of lamentar, must still resolve to their verb.

derivedFrom currently only recognises German and Swedish suffixes such as -bar, -ung and -ning. Those suffixes make a new word from a headword that none of its inflections share. Italian and Spanish have no such entry, so a -mente adverb reaches whatever candidate produced the adjective and passes as its form. I'll add a small helper, adverbOf, and check it first for those two languages. The rule is that the word ends in -mente and the headword does not. The headword must also not look like a verb by its ending (-ar, -er, -ir, -re). The verb guard matters because lamente is a real subjunctive of lamentar. Checking the headword's ending is cruder than a real part-of-speech test, but the suffix lists already work on spelling alone. Both sides are lowercased so that capitalised input matches. A headword ending in -mente, such as mente itself, stays a valid base.

The Finnish analyser gets the same treatment for -sti adverbs in the Voikko candidates and compound parts. The test fixture gains cinico. A test should pin down that cinicamente is refused as a form of cinico, while a verb form in -mente still reaches its -ar/-ere verb.